Extracting a zip entry currently computes a CRC-32 over every byte with zlib and compares it with the recorded value. That duplicates work libzip already does when an entry is read to its end, and it adds a zlib dependency to this code. The aim is to drop the redundant checksum pass and rely on libzip's check. The one case libzip does not cover, an entry with no data whose recorded CRC is wrong, must still be rejected.

Right now extractEntry reads each entry in chunks until it reaches stat.size. It then asks zip_fread for one more byte, so that it can tell whether the data runs past its recorded size. Along the way it feeds every chunk into zlib's crc32 and, at the end, requires crc == stat.crc before closing the entry and committing the file. The comment explains why: libzip doesn't check the CRC of every entry. On reflection, the only gap is an entry with no data at all, such as a stored empty one. For any entry with data, libzip verifies the CRC once reading reaches the end, and our loop always reads to the end because of that extra-byte probe. The per-chunk crc32 therefore repeats libzip's work and keeps zlib.h in this file for no other reason.

My plan is to remove the running CRC and the zlib include. For the gap, I don't need to compute anything. The CRC-32 of empty input is 0, so I require stat.size != 0 || stat.crc == 0. I keep the final zip_fclose check, since a libzip CRC failure would most likely show up as a failed read or a failed close. I still need to confirm that this is true for the libzip version we build against.

Tests should cover three cases. A non-empty entry with a corrupted CRC must fail through libzip. An empty stored entry whose recorded CRC is nonzero must fail. An empty entry with CRC 0 must extract. The existing checks for oversize and truncated data must keep passing. I also need to check whether the build files still need zlib anywhere else.